When the sound server stops answering (it is stalled rather than gone), the player handles it badly. If the output fails while the player is paused, the failure is ignored. The player then keeps a dead output, and the position it shows is not the place that was actually heard. Stop has a similar problem: the position it keeps can include audio the server held but never played. Pause, stop and the next play should each leave the position at what was really heard, and the next play should start cleanly on a new output.

Today `deliverEnding` returns at once when `playing_` is false. An output failure that arrives after a pause is therefore dropped: `device_` stays set but closed, and `currentTime` is never corrected to what was heard. The device layer now gives up a stream when a pause, stop or flush goes unanswered within half a second, so a pause itself can cause this failure. That makes it the common case, not a rare race. `prepareToPlay` only checks `isOpen()` and then overwrites `device_` with a new output. The failed one is never closed through the usual path, and its heard place is lost. `stop()` closes without pausing first, so the position it keeps does not account for audio the output held unheard.

I want one main-thread helper that reads the heard time, closes and drops the device, and then sets that time back. `stop()` will pause before calling it, because the paused output reports what it holds unheard. `prepareToPlay` will call it on a device that exists but is not open. In `deliverEnding`, the OutputFailed branch has to run before the `playing_` check. It resets `ending_`. It ignores the event when `device_` is null (stop released it) or open again (a play replaced it). It exchanges `playing_` to false and releases the output. Only when the player was playing does it call `audioPlayerOutputDidFail`, because a paused user asked for nothing and should see only the corrected place.

A test should stop the server with SIGSTOP and then make one call. That call should return promptly, leave `isPlaying()` false, and show a stable heard position. While the server is still stopped, play should fail quickly. After SIGCONT, play should resume from the last sample heard.